The edit history class mixes two naming styles in its public interface. Some members start with a capital letter (Undo, Redo, Clear, BeginStep, EndStep, BreakMerge, Suspend, Resume, RecordPath), while others start with a lower-case letter (undoName, redoName, stepCount, and the private helpers). Callers cannot guess the right spelling and the code reads inconsistently. All member functions of the history, and of the document that wraps it, should follow one lower camel case convention. Behaviour must stay exactly the same.

The history header already uses lower camel case for undoName, redoName, stepCount, undoChange, redoChange, restoreView and changed. Undo, Redo, Clear, BeginStep, EndStep, BreakMerge, Suspend, Resume and the record entry point RecordPath still start with a capital. So does the private static IsNoOp. I am renaming all of these to the lower-case form so the class follows one convention. I am not adding wrappers or deprecated aliases. Every call site lives in the project, and keeping two spellings would bring back the inconsistency I am removing. OnChanged is a public std::function data member, not a method, and I am leaving it as it is.

The rename spreads beyond the header. EditScope's constructor and destructor call beginStep and endStep. In the implementation, add opens its own "Edit" step, endStep calls isNoOp, and recordReset calls clear. Document's Loading guard calls suspend, resume and clear, and focusChanged and selectionChanged call breakMerge. I am also moving Document to the same style: undo, redo, open, runCommand, moveNodes, setWebPath, writeControl, captionTyping, captionEdited and renumberRepeatedGroupIds. New becomes newMenu because new is a keyword. Document forwards to editor_->run, moveNodes and captionChanging, so the editor's methods need the same rename, along with the comment that names TreeEditor::moveNodes. The UI layer and the tests probably call these methods too and need a sweep. The build will catch any call I miss. The existing undo, redo, merge and suspend tests should pass unchanged once they use the new spellings, which shows that only names changed.